When an unvoiced sound such as a fricative is stretched to a longer duration, the synthesizer emits noise grains at a fixed hop, and the noise repeats itself every few milliseconds, so it buzzes. Stretched noise should sound like noise.

Right now RenderPhoneme takes a double nextGrain and returns the updated one, and the Synthesizer keeps it in nextGrain_ between phonemes. For unvoiced grains it places one every unvoicedHop (rate/200, 5 ms) and reads from a source position mapped linearly from output time. When the output span is longer than the source span, consecutive grains read heavily overlapping stretches of source. That periodic reuse at the hop rate is what makes it buzz. I plan to jitter each unvoiced grain's source position by up to half a hop. The amount scales with the stretch, (outTo − outFrom)/(to − from): there is none at stretch 1 or below, and it reaches the full half hop at stretch 1.25. Unstretched noise then stays exactly as it is today.

The jitter needs a random source that is deterministic and continues across phonemes. A local seed per call would restart the same pattern in every phoneme, so its state has to live with the running grain time. I'm bundling both into a GrainClock struct passed by reference. RenderPhoneme becomes void, Reset restores a fresh clock, and the pause path updates clock_.next. A small LCG keeps output reproducible after Reset. Tests should check three things: identical output after two Resets, unchanged output for unstretched unvoiced units, and that no jittered grain's source drifts more than hop/2 from its mapped position.